The multiband crossover dezipper opens its eight-lane AVX2 section with raw GCC target pragmas. The rest of the DSP code uses a shared mechanism for wide-vector code. This file should use that same mechanism, so the wide-vector setup lives in one place and compilers are handled consistently.

Right now the block that defines Lanes8 and Float8 (BiquadLanesOf<8>) and runs through runWideSteadySteps starts with push_options and target("avx2") and ends with pop_options. That is GCC/Clang-specific, and it hardcodes the target string here. Another file, the gain-reduction map, already includes dsp/WideVectorRegion.h for its wide code. I'll include that header and use its begin/end region macros instead, so whatever target attributes or compiler guards the header chooses also apply here.

I'm not changing the pragmas in place or adding compiler ifdefs locally, because that would copy logic the header already owns. The runtime dispatch through CpuFeatures is untouched, so behaviour should be the same. I still need to check that the macro's target set covers every intrinsic BiquadLanesOf<8> uses. A test should confirm the wide and narrow steady-step paths give matching output on AVX2 hardware.